Some lines in the test sources run past the project's line-length limit, and this file has one: the single-line loop in the polyline edge test of the PolygonEdge suite. Wrap such lines so they read cleanly and pass the formatter, without changing what any test checks.

In the PolylinesJoinTheirPointsAndCloseWhenClosed test, the loop over i from 2 to 7 sits on one line with its EXPECT_TRUE. That check compares bitmap.GetPixel(i, 2) and bitmap.GetPixel(8, std::min(i, 5)) against once, and streams i into the failure message. The whole line is too long for the column limit used elsewhere. The fix is purely about layout: I move the EXPECT_TRUE onto its own indented line under the for header and keep the condition and the streamed i exactly as they are. Splitting it into two separate EXPECT_TRUEs would also shorten it, but that changes what a failure reports, so I keep the combined check.

Other test files have the same problem, such as the GammaTable loop, the tuple list in the box-downsample test and a long SetPixel call. I wrap those in the same pass. Nothing here needs a new test. The existing test should still pass unchanged, and the formatter should report no overlong lines.